In the GTK application, menu components do not get registered at startup. Shell, form and browser component types are registered, but menu types are not, so anything that creates menus by type fails. Menus should be available just like the other component families.

Right now main() registers component types in a fixed order: RegisterShellComponentTypes, then RegisterFormComponentTypes, then RegisterBrowserComponentTypes, and then it installs the WebKit browser views. Menu component types are never registered. Any code that looks up a menu type by name probably finds nothing and fails at runtime. The fix is to follow the existing pattern. I include the menu component types header and call RegisterMenuComponentTypes next to the other registrations. I put it after the form types and before the browser types. That is probably where it belongs, since menus may attach to form controls and browser views may use menus, but I should confirm the registration functions have no hidden ordering needs.

I still need to check that the menus component library is linked into this executable's build target. A useful test would start up, create a menu component by its registered type name, and assert that creation succeeds. It should also confirm that the shell, form and browser types are still registered.